The benchmark's header comment says the cjpeg anchor's time grows with machine load "while ours does not", which overstates things. Our total includes a COMMIT whose disk flush also slows under other programs' disk activity. The comment should say exactly which of our parts stay stable, so readers interpret the ratio correctly.

The header comment explains how the ratio of 1 is made. Our side is the axle path up to the closed vehicle, the record with its calculation, statements and two encoded photos, and the COMMIT. The anchor side is two cjpeg runs, its statements and its COMMIT. The comment then says cjpeg's process starts grow several-fold with load "while ours does not". That is too broad. The COMMIT is part of our total, and its flush also slows when other programs keep the disk busy. So only part of our time is load-independent.

I could drop the claim, but the contrast is what justifies reporting the ratio again without the COMMIT and on processor time. So I'll keep it and narrow it. First I'll say the COMMIT is alike for both sides but slower under disk contention. Then I'll say it is our own work, meaning the record and its photos' encoding, that stays steady. This is a comment-only change and the benchmark's behaviour is unchanged.